A marker's time is worked out in several places: the marker tooltip over the image, the markers window, the printed page, the CLI info and event listings, and the period export. Each place multiplies the sample index by the sampling period in single precision and formats the result itself. Long recordings can then show a time that is off. The same sample should read as one consistent, correct time everywhere.

Right now `TForm1::showMarkerAt` builds its tooltip from `formatElapsedTime(static_cast<float>(m.start) * state_.samplingPeriodMs)`. The printed page, the markers table, the info command, the event formatter and `PeriodFileWriter::add` each repeat the same float product. With a float, a large sample index times the period loses precision, and every caller carries its own copy of the cast. I'll send all of them through one helper, `sampleTimeText(sample, periodMs)`, that takes the integer index. That fixes the arithmetic in one place and hides the cast. `InfoFacts` then holds the formatted duration string instead of a float.

The recording browser's length is the one exception I'll leave alone. It keeps the single-precision product on purpose, and I'll note that in a comment there. Tests should pin down that a large sample index gives the expected time text, that zero gives the zero time, and that the tooltip, the export and the lists all agree for the same sample.